The simulated controller's wire log can record only changes to the line, so controller events such as XON/XOFF decisions and dropped bytes (overruns) cannot be written into it next to the traffic. We want the log to take free-text notes of controller events. They should print in timeline order alongside the bytes, and tests should be able to read them back separately from line changes.

Today WireLog::addLine makes an entry with Kind::Line, and lineChanges() returns the text of every Line entry. format() prints Line entries as a "---" text row and every other kind as a byte row with a direction arrow. The controller is taking over flow control and overrun handling for the whole receive buffer, and it needs to log each XOFF/XON switch and each dropped byte with its timestamp. Storing those notes as Kind::Line would mix them into the line-change history that tests probably query. So I'll add a Note kind and make the text path generic: addText(kind, text, atUs), plus texts(kind) in place of lineChanges(). That is one mechanism instead of duplicating addLine and lineChanges for notes.

Existing callers of addLine and lineChanges still need a look. The controller also uses an addNote, which I expect to be a thin wrapper in the header, and probably addLine stays as a wrapper too. format() has to treat Note like Line. Otherwise a note would fall through to the byte formatting and print as "<<<" with no bytes. Tests should check that notes and lines stay separate under texts(), that the retain and sink behaviour holds for notes, and that a note formats as a "---" row.